Drawing the trace view gets slow when an input flaps. The column summary visits every row in view by index and marks each row's state into its pixel column, even when a column holds hundreds of alternations between the same two states. The model is also moving to packed row storage, where fetching a row by index costs more than before. The summary should take one cheap pass over the visible rows and produce the same columns, so that busy histories still scroll and zoom smoothly.

Right now summarize loops over the columns. For each one it works out a floating-point window, from start plus c times microsPerPixel up to one pixel later. It marks the carried state, then pulls rows through model.row(next) while their first time is below the window's end. Every row calls mark and sets kChanged, so a column that covers a flapping input marks the same two states over and over. Once Model::row returns a Row by value out of a RowStore, each of those calls also unpacks a row.

My plan is to turn the loop inside out. I walk the rows once through model.scan from next, and step the column index forward whenever a row's first time reaches the current column's bound. Bounds become integer Micros from start plus the ceiling of column times microsPerPixel. I work out the last column whose bound is still before end up front, so the scan can return false as soon as it moves past the last drawn column. A small memory of the last two states marked in the current column lets a flapping column call mark only once per state. A third distinct state just replaces the second slot, which can cost a mark again each time the evicted state returns. After the scan, the columns left to the right carry the final state.

I also tighten kChanged. It is set only when the state was unknown or the row's after differs from the carried state, so a row that leaves the state unchanged no longer flags the column.

Tests should cover several things. A column with many alternations must show both states and the changed flag. A row that keeps the same state must not mark its column changed. Columns past the last row must hold its state, and columns at or beyond end must stay empty. A fractional microsPerPixel should be checked at the column edges. An empty view with no earlier row should leave every column blank.